Every text decoder currently keeps its own tally of stray bytes and its own copy of the code that reports them, and the copies are identical. This is duplication that new decoders would have to repeat. Stray-byte counting and reporting should live in one shared place, with the reported results unchanged.

Utf8Decoder and LetterKeeper each declare a private uint64_t stray_[256] array and override the pure virtual TextDecoder::StrayBytes(). Both overrides have the same loop over the 256 byte values, returning the nonzero counts in byte order. Nothing in either override depends on the derived class. A second option would be a free helper that takes the array. I prefer to move the array into TextDecoder as a protected member, with a comment saying it counts bytes that begin no character, and to make StrayBytes a plain non-virtual method there. That way totals() and any caller keep the same interface, and each decoder stops owning a copy.

Both classes then drop their declarations of the member and the override, along with the definitions in their source files. Their existing writes to stray_ should now reach the inherited member without edits. Other TextDecoder subclasses, if there are any, probably still override StrayBytes and need a look. A test should confirm that StrayBytes still lists only nonzero bytes in ascending order, and that totals().stray still matches the sum of those counts.